The scenario linter reads every scenario file one after another in the order it finds them, not in the order the game runs them. A scenario called partway through is checked only after its caller is finished, so the state around each line, such as variables declared so far, does not match what the player meets. Faults in lines the game reads only when the player clicks, like the targets of a click-position command, are never found. The linter should follow the game's real running order and report these faults, both the first one and the ones that follow from it, at the lines where they stand.

Today WalkAll goes through the scenario list by index, and any call it finds only adds the named scenario to the end of that list. So a sub scenario is walked after its caller has run to the end. The test AVariableDeclaredInACalledScenarioIsDeclared passes only because the caller uses the variable and then stops, with nothing after it that depends on the declaration being in place. The other gap is the click position command and the scrolls that stop on a click. Their argument lines are read only once the player clicks, and a walk that never clicks never reads them, so an undeclared variable named there goes unreported.

I want the walk to follow the order the game runs. A called scenario is walked where it is called, and the right-click scenarios, which the player can open at any click, are walked after everything else. Enqueue will return the scenario's place in the list so that the caller can walk it right away. A set of scenarios already walked in this pass keeps the loop in WalkAll from walking them a second time. A scenario loaded again later is loaded quietly so that it does not report the same faults twice. The folders now have to be set from each scenario's paths in WalkAll, before a top-level walk, and no longer in Load. A nested call has to inherit whatever folders its caller had in force. For the clicks, I will check the engine state for a pending click position or click-stopped scroll and, when one is waiting, let the walk go on to read those lines as a click would.

I prefer this to another approach the code suggests, which is a first pass that collects every declaration from every file before any checking starts. That would hide real faults, because the game itself only knows a variable once the line declaring it has run. Walking in running order keeps the lint true to what the player actually sees.

Edge cases come next. A scenario called from more than one place is walked fully only once. A missing right-click scenario is now reported when the walk reaches it, and the test case for it moves to expect line 1, where the command stands. An undeclared variable given to the click position shows up twice: once for the second argument and again for a fault that follows from it. So FaultCase gets a count with a default of 1, and only that new case sets it to 2. The test picture grows from 8 by 8 to 640 by 480, probably because a picture this small raises findings of its own now that the walk reads further into the game. I still need to confirm that.

Elsewhere, the Engine gains an on_report member. WholeGame::Reset has to clear it, and the size in the static_assert goes from 2192 to 2256. The test JsonReader accepts escapes but then pushes the backslash instead of the escaped character. Messages can now carry a newline, so it must decode \n and \t.

The tests should pin down four things. A declaration in a called scenario must count for the lines after the call, which I check by putting a save after the use. The new click-position case must find its fault at line 6 of start.st1 with exactly two findings. The right-click case must report at line 1. The JSON output must still list the file, line, severity and message of each finding.